In a cross build, the tests that run the view program fail because the program is started directly, and the host cannot execute a binary built for another architecture. These tests should run the program through the build's configured emulator, so they pass in cross builds too.

The helper `View` clears some variables from the environment and sets `LC_ALL` to the given locale. It then calls `process.start(QStringLiteral(NOCTURO_VIEW), arguments)`, waits up to 60000 ms, and returns the exit code and standard error. In a cross build that path names a foreign binary. Started directly on the host, it does not run, so the wait fails or the exit status is wrong, and the test reports a failure for something other than the view program.

I plan to have the build define a second macro, `NOCTURO_VIEW_EMULATOR`. It holds the emulator command line and is empty for a native build. I split it on spaces, skipping empty parts, append the program path and the arguments, then take the first element as the program. This way a native build still starts `NOCTURO_VIEW` itself, and an emulator that takes its own flags also works. Splitting on spaces breaks emulator paths that contain spaces, which I accept. The build files need the new definition, probably taken from the cross-compiling emulator setting. A cross build run under an emulator is the real test of this.